Loading a pattern again names the same sample files again, and each slot decodes its compressed file (FLAC and the like) afresh every time, with the progress dialog and the wait that come with it, even when the file has not changed. A slot that already holds the decoded WAV for an unchanged file should reuse it. A file that has changed since must still be decoded anew, and another slot loading the same file still decodes its own copy. The tests need to cover this.

The slot work is elsewhere. In this test helper file I need to get ready for a new test that writes a FLAC, loads it into slot 6 twice and into slot 7, then rewrites the same path as mono and loads it again. The test counts decodes through a DecodeWatch and expects one, then two, then three, and it checks that slot 6's stream format turns mono. WriteSound can already write the file twice to one path, so the test needs no new helper. Still, WriteSound and WriteFloatSound each carry their own copy of the SF_INFO setup, the sf_open call and the "libsndfile can't write" throw, and they differ only in the format they pass.

I'm pulling that shared opening into one OpenForWriting(path, format, rate, channels), which returns the open SNDFILE or throws with the same message as before. WriteSound keeps its clipping command and sf_writef_int, and WriteFloatSound keeps kWavFloat and sf_writef_float. Each still closes its own file. The callers see the same behaviour, and the comments about integer full scale and about floats beyond full scale stay where they are. I'm not adding a RAII wrapper: the helpers stay small, the throw happens before there is anything to close, and the write paths don't throw.

The edge case in the test is the rewrite. The stamp compares the file's last write time and its size. A mono rewrite of the same tone should come out a different size, so it should count as changed even if the clock barely moves, though that is probably true rather than certain with FLAC compression. The test should pin down the decode count at every step, the frequency update on the repeat load, that playback still works, and the new format after the change.